Several sources, readStr among them, do not match the project's formatting rules. Some lines run past the column limit, some wrap differently from what the formatter produces, and includes are out of order. A formatter check is probably failing on these files. They should be reformatted with no change in behaviour.

In readStr, the QStringDecoder construction splits its flags so that the second flag hangs under the first, far to the right. The formatter instead wants the flags to start on a continuation line aligned with the first argument. The other touched sources show the same kind of drift. There are overlong calls such as the printf in measure and the fail message in decode. There are array initialisers and adjacent string literals broken differently from the formatter's choice, a lambda body that needs its own lines, and include blocks out of order. Where the includes are reordered, DecodeBudget.h moves first, which probably mirrors the main-header rule for its test.

I apply the formatter's output rather than hand-tuning each spot, so the tree stays stable under repeated runs. None of this alters tokens. The split string literals concatenate to the same bytes, and the decoder flags and buffer logic stay identical. No new test is needed. The existing DataPacket and DecodeBudget tests, together with a clean formatter check, should pin the result down.